Switching the display model from the four-line 5360 to the two-line 5320 loses text on lines 3 and 4 of messages, with no warning. This probably happens even to messages the user only looks at and never edits, so a file can quietly lose text just from browsing after the switch.

Wanted behaviour:

- Before switching, the program asks the user to confirm if the message on screen has text on lines 3 or 4. Cancelling keeps the 5360 and leaves the file unchanged.
- Messages that are not edited after the switch are saved exactly as they were read.
- A message that is edited asks again before its lines 3 and 4 are dropped.

Today `rebuildCurrentMessage` regenerates a message's script from its fields with `m_writer.SubMake` and then reads the fields back. The writer only writes as many display lines as `UnitLines` says. Once the model is 5320 that is two, so whatever sits on lines 3 and 4 is gone the moment a message is rebuilt. The likely result is that every message visited after the switch is rewritten without its lower half. On the next save the file loses that text, even though the user changed nothing on those messages. A whole file can be cut down this way without a single prompt.

The fix I want has two parts. First, a message should only be rewritten when its fields really differ from what the loaded text gives. I plan to compare against the text as loaded rather than track edits through flags:

- Re-read `m_store.loadedText()` with a reader that reports to a quiet sink, so the re-read raises no dialogs.
- Read it for the current line count.
- Compare each written line's text, font, scroll, blink, block and label, plus the message-wide settings such as clear screen, relay, task starts, output device, locks and block/scroll waits.
- Treat an empty loaded text, a script-edit-only result or a different task as edited.
- If nothing differs, keep the loaded text as it is, lines 3 and 4 included.

That keeps the comparison honest even when a user types something and then types it back.

Second, the two places where text can actually be lost need a question:

- When `setModel("5320")` is chosen, the question asks about the message on screen if it holds text on lines 3 or 4. It names the message number and uses OK/Cancel buttons.
- When a changed message is about to be written under the 5320, the same question is asked before leaving it or saving it.

I considered refusing the switch outright, or keeping hidden lines 3 and 4 in the fields. The first blocks a legitimate change of hardware. The second would make the writer emit lines the 5320 cannot show. Asking only when loss is real is the narrower behaviour.

Edge cases:

- A message with nothing on lines 3 and 4 should switch silently. A fresh `FileNew` exercises that.
- Cancel at the switch must leave `UnitType` at 5360, `UnitLines` at 4, the store unmodified, and the four lines intact.
- Cancel on leaving a changed message must keep the user on that message with its state still `InScript`.
- `Save` must also fail in that case and leave the file on disk byte for byte as it was.
- Answering OK afterwards must let navigation and save proceed. The changed message then loses lines 3 and 4, while untouched messages keep theirs.

Other parts move with this. The session needs the quiet reader alongside the normal one. The store must expose the loaded text of the current message. Rebuilding should go through a single path that decides whether to write at all. The open and save paths are being tightened at the same time (refusing files that are not scripts, asking before dropping out-of-range message numbers), so the new tests must not trip those questions.

The tests set up a 5360 file with two messages, each with text on all four lines, then check:

- Switching asks exactly once, with the expected wording and OK/Cancel.
- Visiting message 2 and returning without edits, then Save As, produces the original bytes with only "(5360)" replaced by "(5320)", and no further dialogs.
- Cancel keeps the four-line model and lines.
- An edit to message 2 followed by Cancel blocks both navigation and save and leaves the file untouched.
- Confirming then saves "CHANGED", drops message 2's line "D", and keeps message 1's "FOUR".